When the first of the URL list files is missing from the preferences folder but the others are present and one of them is damaged, the user's own table is never read. The damaged file is then neither set aside nor reported, and saving the shipped table can overwrite it. The user should always be told about a damaged file and keep it.

Today `loadUrlTable` reads the user's table only if `kFiles[0]` exists under `paths::preferences()`. `readUrlTable` is probably what moves a damaged file aside and writes into `report`. So if only the second or third file is there, it is never read and no report is written. The caller then falls through to the shipped table. A later save of that table probably writes over the damaged file without anyone knowing. The fix is to enter the read branch when any entry of `kFiles` exists, using `std::any_of` over the array, which needs `<algorithm>` and `<iterator>`.

I keep the inner check on `kFiles[0]` after reading. If the first file is present, the user's own table is returned. If not, the code carries on as if the user never made a table, just as before. A test should place only a corrupt second file and expect it set aside and named in the report. A second test with no files at all should confirm the result is unchanged.